The window only understands pictures today. When calibrating an overview against a Source level, the designer cannot see the level itself over the picture, so there is no quick way to check that the two points and their world values actually line up the map. I want to open a level file (.vmf, in any letter case) the same ways a picture opens: the menu, a drop, a pasted file path and Reload. Once a calibration exists, the level should be drawn over the picture, and the overlay can be turned off. The title should name both files, and the saved world file should default to the level's name.

Right now every way into the window ends in `loadPicture`, and the public `openFile` only forwards to it. Drops are accepted when `isPictureDrop` likes the paths, and a paste loads either a file path or raw image data. The title is set inside `loadPicture` from the picture's file name alone. The window also keeps its own `magnifying` flag and decides in `moveCursor` whether to show or hide the loupe. Nothing in the window knows about levels.

The need is a second kind of file that sits on top of the picture rather than replacing it. I'll give it its own object, a `LevelLayer` built on the paint widget and a new `levelLabel` in the form. It holds the level's path, loads it, is placed by the calibration entries and can be shown or hidden. The window then only routes files to it and tells it when the calibration changes. In `compute` I pass the entries when `calibrate` succeeds and `std::nullopt` otherwise, then repaint the view so the overlay follows every measurement. A new level replaces the previous one, but the picture, points, values and result stay as they are.

Rather than adding a second wrapper next to `openFile`, I fold `loadPicture` into it. `openFile` becomes the one public way to load a picture, with an optional pasted image, and `openLevel` becomes its sibling, so the command line and tests can reach both. The drop and paste paths choose between them with `isLevelPath`. The drag check becomes `dropKind(...) != DropKind::None`, so a single level is accepted but a level together with a picture is still refused. The title moves into `showTitle`, which joins whichever names are loaded with " + ". The picture's name counts only when the image has a size, so a failed load does not leave a stale name. The magnifier now carries its own on state through `setOn` and `follow`, so the window drops `magnifying`. With no owned state left that needs one, the defaulted destructor goes too, though the header's forward declarations should get a second look.

The edge cases shape a few choices. Reload used to call `loadPicture(picturePath)` even when the path was empty. Now it reopens the picture only if there is a path, and the level only if the layer has one, since the designer reloads after saving the level or rendering the overview again. After a failed level load, the menu's level state and the result menu's name come from the layer's path, which is probably empty then. An empty `completeBaseName` lets the result menu fall back to the picture's name, or to "map". `openLevel` returns the error string the same way `openFile` does.

Other parts have to move as well. The header declares the new functions and drops `loadPicture`. `ViewMenu` gains "Open level…" on Ctrl+L and a checkable "Level overlay" on L, checked by default, plus the `levelChosen` and `overlayToggled` signals and `setLevel`. `ResultMenu` gains `setLevelName`, and its save dialog proposes the level's name when there is one. The form needs the label.

Tests should pin down how drags are handled. A lone "de_dust.VMF" gets a copy action, sets no picture width and puts "de_dust" in the title. A level dropped together with a png is ignored. A new `levelOverlay` case should check that the overlay appears only once a calibration exists and that toggling hides it.